The screenshot tool captures the company data, master file and lookup windows, help, the report editor's closing question, printing without a printer, the backup save dialog and the search window. It does not capture the dispatch window (发货管理). That window is among the busiest in the application: it has the shipment header, the loaded waybills and the unshipped list. Its layout and toolbar can drift without anyone seeing it. I want a picture of the dispatch window showing a realistic saved shipment, saved alongside the others in the chosen folder, so a reviewer can check its arrangement at a glance.

Today the tool's main runs a chain of shoot functions joined with &&. Each one writes <folder>/<name>.png, and the last in the chain is shootSearch. Most of them build their own state in memory or work through the main window. None of them opens the dispatch window, so I am adding one more step at the end of the chain. If any earlier shot fails, the new one is skipped and the exit code is already 1. That is the behaviour I want.

An empty dispatch window would show nothing useful. The shot needs data: a company row for the header, and a driver. Because the driver's ID is generated, I insert it with insertReturningId. I also need a vehicle tied to that driver, and one Work_ConsignBill for an own vehicle (Transfer 0) with plausible totals and a fixed date of 2025-03-06. Fixing the date keeps the picture the same from run to run. The shipment ID also comes back from insertReturningId so the waybills can point at it.

Then come six Work_SubmitBill rows. Two have DeliveryOK 0 and carry the shipment's ID, so they appear as loaded. The other four have DeliveryOK 1 and a null ConsignBillID, so they wait in the unshipped list. I reuse the open flag to decide whether to link a row to the shipment rather than adding a separate column, so the two can't disagree. OwnID is looked up by name from Work_ChargeOwn, for 总公司 and 司机. This relies on those owners already existing in the database the tool creates. I still need to check that, because if they are missing the subselect gives null and the column will show blank. Every row sets ReciveOK and SettleOK to 1, which I expect stops other windows from treating them as open items. That is probably worth confirming.

To open the window I use the existing shootChild template with TFmFhgl, not a hand-written show and grab. This keeps the shot consistent with the other MDI children and lets the window go through firstShown and activated as normal. Passing db by reference matches how the tool already holds its database. Putting the step last means its seed rows cannot disturb windows captured earlier in the chain.

The window itself needs tidying before the picture is worth taking. In the upper panel the carrier and settlement type controls sit in columns 5 and 6 on rows 1 and 2, mixed in beside the transfer radio group and the search button, and the freight controls sit in columns 2 and 3 of row 2. I am moving the carrier, settlement type and freight controls onto row 2 in columns 0 through 5. The radio group moves to column 6 and spans three rows, with the search button in column 7. Columns 1, 3 and 5 then stretch evenly. The toolbar order also changes so that 对货单 comes before 打印 and 预览.

There is one more problem. activated() currently does not refresh the driver lookup, so a driver added in another window would show without a name. I am adding a requery of ADOQrDriver when it is active and not being edited. The new screenshot exercises this path too, since the driver is inserted before the window opens.

To check the result, the tool should exit 0 and write dispatch.png. The picture should show FH00000018 with 粤A63528 and 王建军. TY00000121 and TY00000123 should be in the loaded grid, and the four other waybills in the unshipped list. The own-vehicle radio should be selected, the outsourced controls should be laid out on the third row, and the toolbar should be in its new order.